On the command-line page, the Key column always widens to fit its longest key. One long key, such as a misspelt option or a script's name, can make the Key column wider than the grid. The values then get pushed out of sight, and the Value column is left at its least width, off to the side. The keys should still show in full when there is room. When a key is too long, the Key column should give way, down to a readable width, with long keys cut in the middle as long values already are. The values should then still fill the grid to its right edge.

Today FitKeyColumn auto-sizes column 0 to its longest key. FitValueColumn then gives column 1 whatever is left of the grid window's client width, but never less than kLeastValueWidth (150). That is fine until a key alone is wider than the grid. In that case the free width goes negative, the Value column sits at 150 beyond the visible edge, and the two columns together overrun the window. The existing test accepts exactly that: its "a key wider than the grid" case skips the check that the sum reaches the edge and expects the value width to be exactly 150.

The fix is to let the Key column shrink. I'll remember the auto-sized key width in a member, miKeysWidth, when the keys are fitted, and turn FitValueColumn into FitColumns, which also runs on every grid-window size event. FitColumns sets column 0 to the smaller of that natural width and the room left after kLeastValueWidth. That room never drops below a new kLeastKeyWidth of 100. Column 1 then takes the rest, still at least 150. Setting only the value column and letting the keys scroll away is the approach the code already takes, and the bug shows it fails. Shrinking the keys keeps both columns in view. miKeysWidth stays negative until the first key fit, so a size event that arrives before that leaves column 0 alone.

As for edge cases, a very narrow window can still push the total past the visible width, because both columns have floors. Once a long key has been added, widening the window again gives column 0 its natural width only if the window now has room for it. I also have to check that the Key column's cells ellipsize in the middle, just as the Value column's do. The test will assert wxELLIPSIZE_MIDDLE for both columns of row 0.

The test should drop the per-case "reaches the edge" flag. At every size it should check that the two columns sum to the shown width and that the value column is at least 150. Before any long key, column 0 must be at least WidestKey(grid). After a 64-character key, at 700 by 560, and after a 201-character one, the column must be narrower than the widest key. A final "wider with the long key" case at 1200 by 800 confirms that the key column still gives way with the key in place.